In the ShownDates tests, the table-row struct holding each input and expected string is called TextCase. That name says nothing about what the rows are for, while everything around it is named "shown" (show_date, show_time, the suite itself). Please rename the struct so it matches the suite. Test behaviour and the cases themselves must stay exactly as they are.

The test file defines a small aggregate with two string_view members, input and expected, inside an anonymous namespace in quorva. Both table-driven tests use it: ShowDateReadsRealCalendarDates builds a const array of rows for show_date, and ShowTimeUsesTheTwelveHourClock does the same for show_time. Each test then loops over its array by const reference, with a SCOPED_TRACE on the input. The only problem is the name TextCase. It is generic and reads as if it belonged to some other text-handling suite. Renaming it to ShownCase lines it up with the ShownDates suite and with the show_* functions under test.

The rename is purely mechanical. It covers the struct definition, both array declarations and both range-for loop variables. No case data, assertions or trace calls change. Because the struct sits in an anonymous namespace, the name probably has no linkage outside this translation unit. Still, it is worth a quick search to confirm nothing else spells TextCase, since other files may change too. There is no new behaviour to test. The existing cases keep passing unchanged, and a clean compile shows that every use was renamed.